When a table run stores most records but the database refuses a few, the user learns this only by searching the parse log. In a batch run, standard error should carry one alert that gives the totals of records not written and names each refused row by its table, key and the database's reason. The alert must not list the records that were stored, so failures stay visible without reading the whole log.

Today a TableWriterSession records its counts and reports how many tables lost records. The reason a row was refused, though, is written only into the log as "Error Unable to Add Record Key=…". RunTableSessions tracks tablesLosingRecords across sessions but does not keep the write counts across sessions. So the run code has no run-wide totals to put in an alert and no list of refused rows. I will have each session keep the first refusals since its file began, each as a line like "Table 1 - CLAIMS Key=C7 : reason", and clear them in beginFile. RunTableSessions then gains counts(), which adds the open session's counts to a countsBefore_ total that grows in finishOpenSession, the same way tablesLosingRecordsBefore_ does.

Summing with plus() reuses the existing TableWriteCounts type, so I do not need a second tally. The run code will still need to build the alert from these pieces. I also want a sqlTableOpened() observer hook so tests can act after a table is held but before its first row is written. The test should pin down several things: a batch with one refused row gives exactly one alert, that alert contains "1 refused" and the refused key B699, and it contains no "Added Record" lines.